Counting the squares a piece may safely move to asks the move check about all 81 squares, even squares the piece could never reach. This is slow, because the computer runs this count often while it thinks. The count should come out exactly the same as today, while the move check is asked only about squares the piece could plausibly reach.

Today 調査_移動可場所数 walks every a, b from 1 to BAN_N. For each square it calls 移動チェック and checks that the enemy influence board (SITA_SEIRYOKU or UE_SEIRYOKU, depending on whether koma is 10 or more) is zero there. Most of those calls are wasted on squares the piece's movement pattern cannot touch. The search is getting a reach-superset helper in a shared header, and I can use the same helper here. I iterate the set it returns and keep the condition the same. I also test the cheap enemy-board condition before the move check, which changes nothing because both must hold.

One edge case needs care. A superset keyed on an origin only makes sense for on-board origins. Off the board, the move check probably treats some origins as drops, which can land almost anywhere. So when x or y falls outside 1..BAN_N, I keep the full 81-square scan. Correctness depends on the set never missing a square the move check allows. The test needs to pin down that property for every code and both sides, including odd codes like 111 and KARA, across varied random positions.